When a second relayhub daemon is started on a state folder that another daemon already holds, it exits with the configuration-failure code. Scripts and supervisors cannot tell this apart from a broken configuration. It should instead end with the "another instance runs" code, and the documented exit codes should say so.

Today main() returns RelayHub::kExitConfig (2) whenever configure() fails, whatever the reason. A daemon that finds the state folder held by another daemon is really a second instance, but it reports itself as a configuration error. A supervisor may then treat it as something to fix rather than something to leave alone. The hub already knows why configure() failed, so I ask hub->stateFolderBusy() and pick RelayHub::kExitOtherInstance (21) when it is true. Otherwise the code stays kExitConfig.

The check has to be made before hub.reset(), because the object is gone afterwards. So I compute the code into a local variable first, then reset and relax the guard as before. I also update the header comment so that code 21 covers the busy state folder. stateFolderBusy() must report the cause of the failed configure() and stay false on other configuration failures; that still needs a look. A test should start a daemon on a folder that another daemon holds and expect 21, and a bad configuration should still give 2.